Opening a media file on a media source can stall every source's sound and picture. While a source opens its file (for example a slow file on a network share), the audio thread and the frame tick both wait, so audio and video of all other sources stutter or freeze until the open finishes. If the path names a FIFO or a device, the open may never finish. Opening a file should no longer hold up playback of anything else. A path that is not a regular file should be refused with a log line instead of hanging.

Today `OpenMedia` probes the file for its duration, then takes `sound_mutex` and calls `m->sound.Open(m->file)`. After that it takes `reader_mutex`, opens `m->reader` and decodes the frame at time 0 while still holding the lock. `MediaReadAudio` takes `sound_mutex` on the audio thread, and `VideoTick` takes `reader_mutex` on the frame tick. So the sound and video opens and the first decode run while the audio thread and the frame tick are blocked behind them. Since those threads serve every source, one slow open stalls the sound and picture of all of them. A FIFO or device path is worse, because opening it can wait forever for a writer.

I'll split the work into two stages. First, build fresh readers with no lock held: probe, open the sound reader, open the video reader and decode frame 0, all into locals. Second, under each mutex, exchange the new reader for the old one. The readers hold FFmpeg contexts, and I'd rather not make them movable or assignable. So `MediaSource` will own them through `std::unique_ptr`, and the critical section shrinks to a pointer swap. I could instead keep the locks and move the open to a worker thread, but the tick and the audio callback would still wait on the same mutexes. A "loading" flag that readers check would add state the audio path would have to reason about. Swapping pointers keeps the existing locks and their meaning.

One detail matters: the old readers should also be closed outside the locks, because closing can be slow too. After the swap, the local `unique_ptr` holds the old reader. For the sound reader, the lock block ends before the local dies. For the video reader, I'll declare the `lock_guard` after the locals so it is destroyed first, leaving the old reader to be freed unlocked. `SetPicture` still runs under `reader_mutex` with the frame decoded earlier. `sound_rate` is still reset under `sound_mutex` with the swap, so the next read starts clean.

For the never-ending open, I'll add a shared check that the path exists and is a regular file. It logs a warning when the path exists but is something else, and stays silent when nothing is there. `ProbeMedia` and `OpenStream` will use it in place of `os_file_exists`, so every open path refuses FIFOs. `OpenMedia` calls it once up front. When it fails, nothing is probed or opened: the duration stays 0, both readers are fresh and unopened, and the picture is set from an empty frame with zero size. That matches what happened before when opening failed. If the video open or the frame-0 decode fails, the new reader is closed before it is swapped in, as before.

All callers must switch from `.` to `->`: `VideoTick`, `ReadSoundLocked`, `MediaReadAudio`, and any other place that touches `reader` or `sound`. Both pointers start as live objects, never null, so `IsOpen()` checks keep working before any file is opened. One thing still needs a look: whether `OpenMedia` can run from two threads at once for the same source. If it can, the last swap wins, which seems acceptable, but I should confirm.

Tests should check that the file check returns false, with a warning, for a FIFO, and false without one for a missing path. They should also check that opening a source on a FIFO returns promptly and leaves the source unopened with duration 0. Ideally, another test holds a slow or blocked open on one source and checks that reading audio and ticking another source do not wait on it. A last check: reopening a playing source swaps in working readers, and the first frame appears at once.